The port listing only shows TCP listeners. Bound, unconnected UDP sockets, which are what `ss -lun` lists, are missing, so services like DNS or mDNS never appear. Users want UDP ports listed next to TCP ones, and want to see how many established connections each TCP listener has.

Today ListeningPort::id() builds "port-pid", or "port-@user" when there is no process. Once a record can be UDP, a TCP and a UDP socket on the same port held by one process would get the same id and collapse into one entry in the list. So I give UDP ids a "/udp" suffix and leave TCP ids exactly as they are, which keeps existing ids stable. While I'm there I fold the owner choice into one expression, so both the pid and the "@user" branch share the single suffix rule.

qHash takes every field, as the header promises, so it also has to mix in the protocol (cast to int) and the connection count. An absent count is hashed as -1. The header, the formatters and the tool's options change alongside this. Tests should check three things: TCP ids are unchanged, UDP ids end in "/udp" both with and without a process, and records that differ only in protocol or connection count hash apart.